Any D-Bus client can call the MPRIS Seek and SetPosition methods with any 64-bit microsecond value. Today an extreme Seek offset can overflow the arithmetic that computes the target time, and large positions are truncated when converted to whole seconds, so the player can jump to a meaningless place. Any value a client sends should land on a sensible position: clamped to zero at the low end and to a fixed maximum at the high end, never wrapping.

Seek currently multiplies the player's position by MicrosecondsPerSecond and adds the client's offset directly. With an offset near the qlonglong limits, that sum overflows signed 64-bit arithmetic. The result is then divided back to seconds, goes through qMax against zero, and is cast to uint, which silently truncates anything too large. SetPosition rejects a position beyond the track length only when length is positive. When the length is unknown, a huge position reaches the uint cast unchecked, and nothing clamps it at zero.

I want one ceiling that both methods share: int's maximum number of seconds, expressed in microseconds. A uint can hold that many seconds, and the ceiling times MicrosecondsPerSecond still fits in a qlonglong. In Seek I clamp the offset to plus or minus that ceiling before adding it. The current position converted to microseconds is probably far from the 64-bit limit, so the sum can no longer overflow. I then route both methods through a single helper that bounds the microseconds to the range from zero to the ceiling before dividing and casting. Handling this once in the adaptor seems better than clamping inside seekTo, because the overflow happens here, before seekTo is ever called.

The "past the end goes to next" check in Seek stays as it is. It now compares the bounded target. I need a test row that sends Seek with the largest qlonglong and pins the call down to seekTo with int's maximum. That covers both the overflow and the upper clamp. A very negative offset should end at seekTo(0), which would be worth covering too.